The Find Treasure box opens wherever the window system puts it, usually over the map or over the region view's title, close-up and coordinates. It also stays on screen after the main window closes. It should first appear out of the way, in the main window's bare lower-left corner, and close along with the main window.

Right now Present only shows, raises and activates the dialog, so its first position is left to the window system. The region view leaves parchment bare at the owner's lower left. I'll place the box there once, on the first Present. A placed_ flag in the header records that, so later Presents keep wherever the user dragged it. Before placing it I call adjustSize so height() is real. The offset is a margin derived from font metrics, so it scales with the user's font. The spot is then clamped to the screen's available geometry, and after that it is held no higher than the owner's top. I also lower the results list's minimum height from 14 line spacings to 10 so the box fits the corner better.

The box is a separate top-level window, so it outlives the main window. I'll install the dialog as an event filter on parent->window() and hide it on QEvent::Close from that window. I choose to hide it rather than delete it, because the owner still holds the dialog. The constructor has to tolerate a null parent, and both Present and the filter check parentWidget(). The existing test should close frame_ and verify that the box is no longer visible.